When the debugger stops on the first instruction of a function that has no prologue, a register argument can show the wrong value. sdcc's debug information names the register its allocator chose, but the peephole optimiser may have taken out the move into that register (for example `ld c, a`). The code then works on the argument where the caller passed it, such as A or HL. In that case `?` and `K` should show the value the caller actually passed, across every conversion route and for programs built with parameters on the stack.

The stack walker already parses a function type record to get its parameter count. The record has the form 'u' 0x80, an optional 0x83 type field, then 'c' and the count. The only caller is `stk_walk_step`, which fills `Stk.ParamCount`, and the helper sits in the anonymous namespace as `parameter_count`. The value-evaluation side now needs the same count. At the function's entry it has to work out whether a register variable is one of the leading parameters that the calling convention passes in registers, and if so where the caller left it. That side then hands this place to the entry-place logic.

I'll move the helper out of the anonymous namespace as `stk_parameter_count` and declare it in the header next to `stk_result_type`, which is a sibling parser of the same record. I prefer that to copying the byte parsing into the expression code. The body stays as it is. It still returns 0 when the type is 0, when the record is missing or shorter than 4 bytes, when the kind or mark bytes differ, or when no params tag follows the optional type field. So callers can treat 0 as "no registers passed". The one call in `stk_walk_step` only needs its name changed, and its ternary guard on `f.type` stays.

The real behaviour change is elsewhere: the convention helper, the new `passed` argument to `stk_entry_place`, and the matching of scope records. The test that pins it down runs each bare_* function in both the entry and entry0 programs, on every route. It checks that `?` of each parameter the route knows equals the literal main passed, and that the function's K line lists those arguments where the format allows.